The pattern browser and the preset browser each lay out their header row on their own, with the same right-to-left code copied into both resized() methods. That header is Load, Rename, Delete and Close, with the title filling what is left. Any tweak to spacing or button widths has to be made twice and can drift. Both browsers should share one header layout so they stay identical.

Right now PatternBrowserComponent::resized() holds a local take lambda. It starts from the right edge at margin + iw and hands out widths of 28, 70, 76 and 62 for close, delete, rename and load, with 6-pixel gaps between them. Each take is clamped to whatever width is left. The title label gets the rest from margin, and the four buttons are brought to the front. PresetBrowserComponent::resized() has the same block almost word for word. Only the comment and the extra pair of braces around the block differ. The cause is plain duplication, and I want the layout to live in one place.

I'll pull it out into a shared BrowserHeader::layout. It takes references to the four buttons and the title label, plus margin, iw and hh, and both resized() methods call it. I'm choosing a free helper over a common base class because the two components differ in everything below the header, and a helper keeps them decoupled. The clamping has to carry over exactly, so a very narrow width still gives zero-width buttons and a title width that never goes negative. The toFront calls also have to be kept. A test should check that both browsers produce the same bounds at several widths, including ones narrower than the full button run.